The list views in the main window show a horizontal scrollbar that is useless: each line's last column already takes the remaining width and is clipped, so there is nothing to scroll to. The log view is different, since its long lines still need horizontal scrolling. Separately, on days 1 to 9 the version line shows a doubled space inside the build date.

Every list comes from MakeList, which sets uniform item sizes, no edit triggers and a horizontal scrollbar policy of ScrollBarAsNeeded. The line layout probably lets the last column fill the rest of the row and clips it. That means the bar either never has real content to reveal or shows up and takes height for nothing. I want the shared helper to default to ScrollBarAlwaysOff, with a comment saying why. The log list is the exception, because log lines are free text that can run wider than the view. Right after MakeList("log", this) I set the log view back to ScrollBarAsNeeded. I prefer that to adding a parameter to MakeList, since only one caller differs and the override sits where that view is built. Nothing in this file then needs QScrollBar, so I drop that include.

VersionText feeds __DATE__ straight into the string. The compiler pads single-digit days with a space, so the text reads like "Jan  5 2024". Calling simplified() on the Latin-1 string collapses the run of whitespace and leaves two-digit days as they are. A test should check that VersionText never contains two spaces in a row, and that the lists other than the log report ScrollBarAlwaysOff while logView_ reports ScrollBarAsNeeded.